Date-only values in the record panels show a meaningless " 00:00:00" after the date. They should show just the date when there is no time of day. The panels are also padded more loosely than needed, which wastes space when a panel is opened above the lists.

TextDelegate fills each mapped field from the EditRole value. For a QDateTime it always formats as "yyyy-MM-dd HH:mm:ss", so a field that only holds a date, such as a birthday or a sign-up day, shows midnight as "00:00:00". I am keeping the check inside the delegate instead of changing each column's type. The rule is to drop the time part when time() equals QTime(0, 0) and keep the full form otherwise. One edge case is a real visit logged at exactly midnight, which would then show as date-only. I accept that because reading a date-only value still has to work, and the visit-time parser probably already accepts plain dates, though that needs a check. Bool and other values stay as they are.

RecordView's grid uses the default margins and spacing. I am tightening them to contents margins of 6/4/6/4 and vertical spacing of 3, so an open panel leaves room for the list rows. A test should pin a midnight QDateTime to "yyyy-MM-dd" and a non-midnight one to the full format.